When the program runs in one-shot mode and the fiscal register is switched off, the search for it must keep retrying without stopping for anyone. An error box after each silent attempt would halt an unattended run until someone presses OK. Failed attempts should still leave a readable trace, saying why each one failed, for whoever watches the communication log.

Today `runOneShot` loops on `ecr_.send("KXCL")` until it succeeds or `closing_` is set. The periodic `ecrCheckTick` sends the same probe. As I read it, the default send reports a failure with a modal box. Here a dead register is the normal case, so a box after each timeout would block a one-shot run. Yet a silent retry would hide why the register is not found. So I want one helper, `searchForEcrOnce`, used by both callers. It sends "KXCL" with `Quiet::Yes`. On failure it writes a notice through `view_.notice`, which goes to the comm log with a timestamp. I prefer this to sending quietly at each call site, because the two loops then share one wording and one rule.

The reason text needs care. When `r.code > 0` the reply holds only an error code, so I turn it into words with `ecrErrorText`, which means including `ecr/protocol.h`. Otherwise I use the raw reply. The code goes in brackets either way. The prefix `texts::kSearchFailed` is new. A test should pin two things: a failed probe shows no box, and it adds exactly one notice per attempt with the prefix, the reason and the code.